When a C file (or, for the 166 family, a C++ file) is set to have the compiler generate assembler source instead of an object, the build behaves wrongly. An object left by an earlier build stays on disk and can reach the link as if this build had made it. The "assemble the generated source" option is not acted on at all, so no fresh object is produced. The wanted behaviour, for every toolset family (51, 251, 166, ARM GNU, ARM ADS): the stale object is removed first. With assembling on, the generated source is assembled with that family's assembler into the object the compiler would have made, and that object goes to the link. With assembling off, the file contributes nothing to the link.

Right now CompileOrAssemble builds the compiler request, fills it in, and skips the up-to-date check when props.genAsm is set. It then runs the step and always calls NameObjectAsOnDisk and RecordBuildItem. With genAsm the compiler writes source, not an object. The recorded item therefore points at whatever object is already on disk, which is probably a stale one from an earlier build. On ARM it may point at no name at all, because the ARM builders name no object when generating assembler. CompileCpp, the 166 C++ path, has the same problem in its second stage. props.asmAsm is never consulted.

Two things are needed. First, delete the old object before the compiler runs, so nothing stale can masquerade as this build's output. On ARM the object name has to be computed first with MakeArmObjectName, because the command text names none. Second, after the compile, hand the generated source to a single helper, AssembleGeneratedSource. If asmAsm is off, the helper records nothing, so the file gives the link nothing. If asmAsm is on, it rewrites the request for the family's assembler, runs it, and records the item.

I record the item against the project's file while the request may describe a copy. That is why the helper takes both file and itemFile: in CompileCpp the C stage works on a generated FileRec, but the item must belong to the user's file. I keep this as one helper rather than duplicating logic in both call sites, since the family switch is the bulk of it.

Per family, the helper needs the following. ADS gets kToolAdsAsm with "-g " when debug is on, then "-o <object>"; the source is the file's name with ".s", and the project folder is the current folder. GNU gets kToolGnuAs with "-mcpu=arm7tdmi", plus " -EB" when big-endian is set, and "-o <object>"; no -g is needed, since the compiler already put debug info into the source. The Keil families read the SRC file next to the object and pick WX51 or W51 according to the extended flags, or W251 or W166. Their controls are "PR(<listing dir><name>.ls1) EP", then DEBUG if debug is on, then MOD_CONT for contiguous 51 mode. OBJECT(...) is added only when the output folder isn't the project folder, because otherwise the assembler already leaves the object where it belongs.

Edge cases. If the compile failed (build error flag or request errors), I don't assemble. I still record the item when asmAsm is on, since the link is refused anyway and keeping the item preserves the error accounting. A leading ".\" or "./" on the source gets stripped. If WriteCommandInputFile fails, that counts as an error. The object name is unquoted before being reused. In CompileCpp the unlink goes right after FillRequest. The early return on exitCode > 1 stays ahead of the new branch.

The test should loop over the 51, 166, ARM-GNU and ARM-ADS families and all four genAsm/asmAsm combinations, with a stale object planted first and debug on. With genAsm off, the item comes from the compiler. With genAsm on and asmAsm off, there is no item and the stale object is gone. With both on, the item's tool is the assembler, its controlString matches exactly (e.g. "-g -o Main.o" for ADS, "PR(.\Main.ls1) EP DEBUG" for 51/166), and the object on disk is fresh output. No case should produce errors.